A mistyped command line is not caught today. `--check` with no INI file, a misspelled option such as `--chek qd.ini`, or a stray `--verbose` after the INI file is either passed to the server as if it were a config file or answered with the bare "Close!" block. The first case can start the server, read files and bind a port by accident. Instead, an unknown option, or an option missing its file, should print one line naming the mistake, then the usage, exit with status 2 and do nothing else. An option given too many files should keep today's wrong-argument-count answer.

Right now `main` handles `--help`/`-h` and `--version` only when argc is 2, and `--check` only when argc is 3. After that, `run_form` looks up `--report` in a one-entry `kForms` table. Anything these tests miss goes to the server. When argc is 2, its single argument is taken as the INI file, so `--check` on its own is probably treated as a config file name. Other argument counts get the Close block. A typo like `--chek` therefore never produces an error, and `--report` with no files relies on `run_report` to complain in its own words.

I want every option in one table, so that one piece of code can validate it. Each `Form` gets an optional alias (for `-h`), a least and most number of files, and a run function. `--help` and `--version` take 0 files, `--check` takes exactly 1, and `--report` takes 1 to `kAnyNumber`. Small wrappers `run_help`, `run_version` and `run_check_form` give the old inline branches the common signature. I considered keeping the special cases in `main` and adding more special cases next to them, but that repeats the same argc checks for each option.

Validation goes in a fixed order. First, every argument that starts with "--" and names no form is an unknown option. The scan starts after the option when the first argument names a form, and from the first argument otherwise. This catches `qd.ini --verbose` even though no form is named. Next, for a named form, `files_fault` reports too few files ("не указан файл после …") or a known option sitting where a file belongs ("ожидается файл, а не …"). Only after both checks pass do I compare against `most_files`. Having too many files is not reported as a mistake: I return nothing, so the server gives its usual wrong-count answer. That keeps `--version qd.ini` and `--check a b` behaving as they do today. `say_mistyped` prints the fault line, an empty line and the usage, and returns `kMistyped`, which is 2. The usage gains a closing line that states this rule.

There are edge cases. `looks_like_option` only tests for a double dash, so a single-dash word other than `-h` still counts as a file name or INI name. `done.csv --report` names no form in first place, and `--report` is a known option, so it is not flagged and still reaches the server's Close block. The ordering means `--help --chek` reports the unknown option rather than running help, and `--help --check` reports a file expected. `utf8_arguments` is now called only once a form is found. Only the unknown-option message is built from the raw argv strings; the file-expected message uses the converted arguments.

With the usage now covering a bare `--report`, `run_report`'s own "Не указан журнал" message is probably no longer reachable from the command line. That needs a look, and so does the existing `ReportExitStatus` expectation for that case, which has to change to the usage's last line.

The new test should run each case in its own network namespace under a timeout. If a server is started by mistake, it then cannot reach anything and shows up as status 124. The test checks the exact output, which is the mistake line, an empty line and the `--help` text, along with status 2. It also covers the too-many-files cases getting the Close block with status 0. Afterwards the folder must hold only qd.ini and soft.bin: no journal written and soft.bin not converted.